The melee stance test's dying case only checks a guard that was removed from the world with whatever last order it already had. A dying unit that was patrolling might still be drawn into a fight when it sights an enemy or takes a hit. The test should prove it is not.

When `c.dies` is set, the test calls `RemoveFromWorld(false)` on the guard and nothing else. It then broadcasts the enemy and expects `CMD_ATTACK` only when `answers && lives`. That shows a dead guard ignores a sighting, but only for a unit with its current `lastOrder`. A patrolling unit probably reacts to enemies through its own path, which may not honour the dying check. I want the dying case to take that harder route, so I give the dying unit `LAST_ORDER_PATROL` after removing it, and I reword the comment to say "dying patrol".

I use the comma operator so the unbraced `if` still covers both statements. Braces would work just as well. The living cases keep their order, so their expectations stay as they are. For the dying case, the sighted check (and probably the hit check) must stay false even though the unit is now on patrol.